Trailing comments on struct members in the headers are padded with extra spaces so they line up in columns. The formatter does not produce that, so every formatting pass or edit nearby makes noisy whitespace churn. The headers should match what the project's formatter emits, with one space before each trailing comment.

In structs such as StartSettings and DatabaseChoice, and the similar ones in other headers, the trailing comments of shorter members are pushed out with runs of spaces to a shared column. This was probably hand-aligned, or aligned under an older formatter setting. Either way, the current formatter collapses it to a single space. So any touch to these headers produces unrelated diffs, and adding a longer member would force re-padding the whole block. I could re-align by hand or turn comment alignment on in the formatter config. But the other headers are being brought to single-space form in the same sweep, so I'll follow what the formatter emits rather than fight it.

This is whitespace only. Member names, types, defaults such as rememberedUser = 1 and fatal = false, and the comment texts stay exactly as they are. The formatter also puts a space before braced initialisers, as in LocateOptions {}, so I'll take that along where it appears. No behaviour changes, so there is nothing new to test. A build plus a formatter check run in dry mode should report these files clean.